Pictures loaded from the network or from the library's cached copies are taken as they come. A host can serve a tiny file that claims enormous dimensions. A cached file can also be cut short, and then the posters and backdrops show grey below the cut instead of being fetched again. The image loader caches any answer that merely looks like an image, even one that fails to decode. Only pictures that decode whole and within a size fitting the caller's kind should be shown or cached. Anything else should fail.

Today the loader's response processor checks the answer with looksLikeImage. It decodes with QImage::fromData only when the answer will be shown (wantsImage) and the operation is not cancelled. It then caches the bytes whenever they look like an image, unless that decode was tried and failed. So a load with a success callback, or one cancelled mid-way, caches data that has never been decoded. The cached-hit path also calls QImage::fromData with no bound. Nothing stops a huge claimed size from being decoded. QImage also accepts a truncated file and hands back a partly grey picture.

I'll route every decode through the shared ImageDecoder, which reads a picture whole within a pixel bound. load() gains a mostPixels parameter so each caller can say what its kind of object can be. The layer and label helpers default that parameter to ImageDecoder::kMostPixels. In the processor I decode even when nothing will show the result, because caching should depend on the data really being a picture. This costs a decode on success-callback loads, and I accept that over the inconsistency. A null result returns false, which is now a failure for success callers as well. The decoded image is kept only when wanted and the operation is not cancelled. The cached path uses the same decoder and the same bound. The header comment in AFImageLoader.h needs to say all this.

Other places decode by hand too, and they need the same treatment. The poster helper reads cached copies and downloads, and MoviesView::updateBackdrops reads backdrops. Both should use decode or decodeFile, so a truncated cached file is fetched again. A test should cover two cases. The first is a half-written JPEG in the library, which should be replaced by the whole picture from the network for both poster and backdrop. The second is a small PNG claiming 5600 by 5600, which should end up as the unknown poster.